The main window claims to fit a 600 px-tall screen, but under a window manager the title bar eats part of that height. The window's own minimum then leaves part of it off-screen, with the status, progress, cancel and editing controls out of reach during a job. It should fit with room for a title bar of up to 40 px, and everything a running job needs should stay visible at that height.

The small-screen test today checks that the window's minimum height is at most 600, that the key controls are visible on the tallest tab with a job running and the find bar open, and that the field list stays taller than 40 px. The window test elsewhere pins the minimum size at 975×610. That is already over 600, so the frame alone overflows a 600 px screen, and that is before the title bar is added. The cause is that the minimum height was budgeted against the whole screen instead of the client area left over once the window manager draws its bar. I treat 40 px as the worst-case title bar and aim for a minimum of 560. The expected minimum size in the other window test changes to 975×560.

In this test I add a check that the minimum height plus 40 stays within 600. Then, with the same tallest-tab, job-running, find-bar-open setup, I resize the window to 1024 by 560. I check that it really takes that height, so a larger minimum can't quietly stretch it. I repeat the visibility check on Estado, Progreso, CancelarTrabajo, AplicarValor, QuitarFila, Campos, Secciones and ValorCampo. That check should come before the job is released, so the progress and cancel controls are still shown. Getting the layout itself down to 560 probably means tightening spacing or letting the tall lists shrink; that still needs a look in the window code.